The picture-export tests have grown long and overlap. Several checks appear more than once, or draw the same picture twice just to get a reference. This makes the suite slower to read and harder to keep up to date whenever the export code moves. I want the tests trimmed to what they need to prove. That means the export matches the drawing area at its own size, a larger export scales the axes letters by two, and picture sizes outside the allowed range are refused. Each test should state its point once and plainly.

`SizesAndScale` in this file does more work than its claims need. It first draws a Grid window with "2" into a 326 image called `axes`. It then loads a fresh `PlotWindow` and draws that window's start picture over the same image. So the Grid drawing feeds none of the assertions; the two between it and the load are about the 652 image's size and `PixelScale`. The loaded window draws twice, once into `axes` and once into `doubled`, just to compare letter bounds. The refusal check loops over 15, 8193, 0 and -326, and a second loop confirms 16 and 8192 are accepted. Beside it sit `DenseScreenImageShowsAtTheAreasLogicalSize` and `PngHoldsThePicture`. The PNG test is the only reason `QTemporaryDir` is included.

My plan is to keep the letter-scaling claim but take the small reference from the window's own surface, `startControls.surface`. I think `Load` probably leaves the start picture there already, which makes an extra 326 image and its redraw unnecessary. That depends on `Load` actually drawing, and I need to confirm it before relying on it. The tolerances stay as they are: 2 on `left`, and 6 on `bottom` and `width`. The check that an export at the area's own size equals the window's surface already sits just above this part of the test. I will move the sentence about letters growing twice as large to the top of the axes block. The Grid-drawn `axes` image and its size and `PixelScale` assertions go away.

For the range checks I keep the two nearest rejected values, 15 and 8193, and the lowest accepted one, 16. Zero and negatives fall below 15, so rejecting 15 covers them in spirit. Dropping 8192 does lose the upper edge. That is a deliberate trade, and I want to be sure it is acceptable.

Removing the dense-image test and the PNG test leaves gaps: `MakeDrawingAreaImage(scale)`'s device pixel ratio and logical size, and `WritePng`'s round trip and failure path. Before deleting them I need to check whether other tests still exercise these. The dense-screen test elsewhere is being cut down and no longer asserts the ratio, and it skips itself unless Qt scales the screen by two. The replay test elsewhere is also being folded so that one loop checks three things: the window's own picture, the message count, and the replayed image. I should keep these related files consistent with each other. Once the PNG test is gone, the `QTemporaryDir` include is no longer needed.